The edit control has two problems. Pressing Up or Down in an edit that has an up-down buddy does not step the value. Gaining or losing focus does not repaint the edit, so its look can stay stale and not show which control has the focus. Both should behave the way a user expects.

Today EditProc handles WM_SETFOCUS and WM_KILLFOCUS only by sending EN_SETFOCUS and EN_KILLFOCUS. Nothing invalidates the window, so whatever the paint code draws for focus is not redrawn when focus moves. I'll call InvalidateRect on the whole client with erase in both cases, before the notification. That matches how the button, combo and slider controls are being taught to show focus. Repainting the whole control costs little and keeps the code simple.

WM_KEYDOWN falls to DefWindowProc, so arrow keys do nothing. For VK_UP and VK_DOWN I'll try StepFromBuddy, passing whether the key was Up. If it reports that it acted, I return 0. Otherwise the key still goes to DefWindowProc, so an edit with no buddy behaves as before.

A test should check that Up and Down step a buddied up-down and that its position changes. It should also check that focus moves repaint the edit.